In the browser build, the player's files (settings, saves) only reach the browser's storage when the tab closes. If the tab crashes or is killed, recent changes are lost. Each completed file replacement should reach persistent storage promptly, as it does on the desktop.

ReplaceFile writes the bytes, then fsyncs and closes the containing directory, and returns 0. On the desktop that means the data is durable. Under Emscripten the filesystem lives in memory. Per the comment I plan to add, web/page.js copies it into IndexedDB, and today it does that when the tab closes. That is not reliable: a closed or crashed tab can drop the last save. The natural fix is to tell the page right after a successful replace, so it can push the files through immediately.

I'll add an EM_ASM call just before the successful return 0, guarded by __EMSCRIPTEN__. It calls Module['kometrixPage'].filesChanged() and checks first that the object exists, so a build or test harness without the page doesn't throw. Error paths must not notify. The page side needs a filesChanged method, probably batched so rapid writes don't thrash the storage; that still needs a look. A test should confirm that a successful replace triggers exactly one notification and that a failed one triggers none.